The envelope editor's needle does not always show what the slot actually plays. Turning a speed pattern into position points keeps only a coarse sampled version of its path, clamped to the position range, so the first edit can quietly change the sound. The editor works out loop length and tempo on its own. Its folding into the loop also ignores the boundary mode, so on a Bounce lap played backwards the display is wrong. I want the editor to show exactly the path the player follows. Conversion should reproduce that path faithfully, or refuse with a clear status message and leave the speed pattern unchanged.

Today `loopSeconds()` multiplies the thumbnail's total length by the loop span. `beatsPerMinute()` reads `bpmParam` and clamps it to at least 1. `integratePosition` and `patternPositionAt` run `integrateSpeedCurve` on those numbers and pass the result through `foldIntoLoop` with no boundary mode. For a position pattern, `patternPositionAt` evaluates the record curve and folds it the same way. `convertToPositionPattern` calls `speedToPositionCurve`, which samples nine evenly spaced x values, clamps each to the position range and stores them as the new record. `pointToScreen` folds a record point's raw y. Each of these paths makes its own assumptions about what the player does, and none of them match it exactly.

The root problem is that the editor has its own model of playback. The fix is to read the material from the same place the sequencer does. I'll bring in the shared playing-material helper, which gives loop seconds, tempo and the boundary edge from the processor. `loopSeconds`, `beatsPerMinute` and a new `needleMaterial` will all just return that. Every fold then passes `material.edge`, so Bounce laps fold the right way. Record points are shown at their value minus the pattern's curve offset, through `shownRecordValue`. `recordDirection` says which way a rise moves on screen, which is -1 on a backwards Bounce lap.

For the path itself, I'd rather not make the nine-sample conversion denser. Any fixed sampling still changes what plays. Instead, a cached `NeedlePath` built from the pattern and the material answers `shownAt(x)`, and conversion asks `needlePathPoints` for points that reproduce that path. When the path cannot be captured in points, conversion returns false and leaves the pattern untouched. `convertBeforeRecordEdit` then shows a status line saying the speed pattern is kept, rather than storing points that would cut the path short. Because `convertToPositionPattern` now returns a bool, its callers need a look. The placement preview gets its own cache, so that drawing a placement pattern does not evict the main path.

The subtle case is a conversion that a press made but no edit has used yet. The bank still plays the speed pattern, so the needle must still show it. I'll remember the converted record and the source pattern. The conversion counts as unused when the pattern is a position pattern whose record still equals that remembered record. In that case `needlePath` draws from the source. `withoutUnusedConversion` gives back the speed form, meaning the source's record, `recordPosition` false and its `startPos`. Undo, redo and `pushUndo` then store that form, and `pushUndo` no longer clears the flag eagerly. Comparing the record, rather than trusting the flag alone, means any real edit to the points ends the "unused" state by itself. A settle step restores the speed pattern when a commit arrives while the conversion is unused. It also clears the record-lane selection and hover, because those named points that no longer exist.

Edge cases include having no processor or no pattern. Then the needle stays at 0.5 and folding uses the default form. The `none` preset stands in when the pattern is null, so `needlePath` always has something to draw. The cache key has to include the material, so that a tempo or sample change rebuilds the path.

Tests should pin down several things. A converted speed pattern's path should match the original at many x values, including x values beyond the old nine samples. A failed conversion should leave the pattern byte-identical and emit the status. `shownRecordValue` and `recordDirection` should be checked on even and odd Bounce laps. Undo right after an unused conversion should restore the speed pattern. While a conversion is pending, `needlePositionAt` should equal the speed pattern's path.